In the reports screen, a date parameter that the user clears with Ctrl+A and Delete and then types again does not reliably keep what was typed. The date can come back as something else, such as today's date, so the report quietly runs with a date the user never chose. Retyped digits must stay as typed. An impossible date such as 31022000 must be refused with a message naming the parameter's label. In that case nothing runs and the cursor stays in the date field. A valid date such as 10022026 must run the report for exactly that day.

The reports form builds one TVZDateEdit per date parameter, and the existing tests set its text directly. Nothing drives the edit the way a person does: select all, delete, then type digits into the mask. That path is probably where things go wrong. After the mask is emptied, the typed digits may not land in the right positions. Or the validation may treat the edit as empty or invalid and put in the current date, so the query runs with a silently wrong parameter. The EnvioPedERP screen gets the same kind of test for its date edits. That suggests the fault sits in the shared date edit or in how the screens read it, not in the reports code alone. The exact spot still needs a look.

I want to pin the behaviour with a test that uses real key events rather than another setText-based check, because setText skips the path the user takes. The test makes the form the active window and waits for it, so that focus and keyboard events behave as they do for a person. That is why QApplication is now included. The test defines report 0310 with one date parameter, PDATA, labelled "Desde", and defaults it to 01/01/2026. It clears the edit and types 31022000, then checks that the edit reads 31/02/2000 before anything validates it.

Clicking BitBtn1 must then produce exactly the message "'31/02/2000' não é uma data válida para o campo 'Desde'". QryRelatorio must stay inactive, and focus must go back to the date edit, not stay on the button I focused first. Then I clear and type 10022026 and run the report again. There must be no messages, and the rows must be B2, C'3, D4 and the injection-looking value. B2 falls on that very day, so the test also pins that the comparison is inclusive and that the typed day is really the one bound.